When a RealMedia file is cut short or has a broken packet, the measurement still ends as ANALYSIS_OK with the windows read so far. Nothing tells a cleanly ended file from a damaged one, so the command-line tool reports a truncated download as if it were whole. I want each run to say whether the data ended cleanly or broke off. If it broke off, it should give where, the parser's message and the last video timestamp read whole. It should also give how many windows a full series could not store. Only regular files should be read, because a named pipe currently hangs the tool.

Today MeasureStream stops on the first non-zero result from rm_reader_next_packet, or on a null packet, and returns success. The comment says it treats the end of data and a damaged packet the same way. The reader is created with IgnoreParserError, so any text the parser produces is thrown away. MeasureFile calls std::fopen on whatever path it gets. The details pointer is optional, and every write to it is guarded with "if (details)". series_full says that windows were dropped, but not how many or from where.

The loss of information happens at that one break. I want to keep the result code as it is. Keeping the stored windows and returning ANALYSIS_OK is still right for KOV's user. The difference between a clean end and damage goes into AnalysisDetails instead, through a DataEnding value, the reader's rm_result, a copy of its last message, a damage offset and the last timestamp read. Those fields need the details to always exist. MeasureFile will point a null argument at a local and zero it unconditionally, and the guards inside the loop go away.

To get the parser's text, I replace the ignoring callback with one that keeps the last code and message in a small struct that lives on MeasureFile's stack next to the buffer. Reports made while the headers were read say nothing about packets, so I clear the struct before the packet loop starts. A short read at the very end is reported and then forgiven as end of data. Because of that, I only copy the message when its code equals the failure's code. If the reader returns RM_OK but no packet, I still count that as damage and record RM_FAIL, so the result never reads as RM_OK for a damaged file.

The offset comes from rm_reader_packet_offset. One edge case matters here. When a skipped packet of another stream runs past the cut, the next header position lies beyond the file. So I clamp the offset to the file size, which I need to know up front. For the series, I record charted_until_ms once, at the first window that finds the table full, and count that window and every one after it in windows_not_stored.

Opening goes through a helper that also returns the size. I stat the path first and refuse anything that is not a regular file, because opening a FIFO blocks waiting for a writer. Windows devices such as COM1 only show what they are after opening, so I fstat the descriptor as well. On Windows that uses the _stati64 and _fstati64 forms, to get sizes past 2 GB. A negative st_size is refused too. A missing path still falls through to fopen, which fails normally.

The command-line tool has to print and emit these fields and change its exit status to count a damaged file as a failure. Its usage text needs updating as well. Tests should build a file of alternating video and audio packets and cut it in several places: a video header, a video payload, right after a whole video packet, inside a skipped audio payload, and before any video. For each cut they should check the ending, the exact offset, the last timestamp and the number of stored windows. They should also check that the intact file ends clean with an empty message. The existing truncated-file test should gain checks for RM_READ_FAILED and a non-empty message, and a FIFO should probably get a test on systems that have one.